The report printed for a tool library writes the file name into its lines exactly as given. That includes the "cannot be read" line, which also prints the read error's text raw. A path containing control bytes, such as an escape character, can garble the terminal or make the report hard to read. The file name and error text should have those bytes shown visibly, in the same way the report already shows texts taken from inside the file.

In format_report and its helpers, file_label is concatenated into the output unchanged in three places. The first is report_head, which writes "FILE: N tools". The second is append_problem, which writes "FILE:LINE: ...". The third is the unreadable branch, which also appends r.read_error verbatim. The read error probably comes from the system and may quote the path, so it can carry the same bytes. The header comment promises UTF-8 output, but a label can be bytes straight from the command line.

I'll pass the label through kesto::utf8_shown at each of these spots, and the read error as well. A local escape loop like the old shown_name is one option, but the shared helper keeps the file name consistent with how the file's own texts appear. The header comment for format_report needs updating to say control bytes appear as "\x1B".

A test should give a label containing ESC and check that the tools line, a problem line and the unreadable line each show "\x1B" while ordinary and non-ASCII UTF-8 characters pass through unchanged. I still need to check what utf8_shown does with invalid UTF-8.